The benchmark/driver program quiets the exception_handle_center logger by calling rcutils_logging_set_logger_level, but it ignores the return value. If the call fails, the console noise silently distorts the measurement. A failure should at least be reported so results can be trusted.

Right now main builds a fake argv with the params file, runs rclcpp::init, and then sets the exception_handle_center logger to WARN so that the run measures the nodes rather than console output. The return code of rcutils_logging_set_logger_level is thrown away. If it is anything other than RCUTILS_RET_OK, the logger probably keeps its default level, the DEBUG/INFO output goes to the console, and the numbers are quietly off. I want the program to say so. Aborting seems too strong, because the run still works, only less cleanly, so I print a short message to stderr and carry on to creating g_node and configuring it.

The test fixtures get the same care. There an unset level would break assertions that look at the DEBUG lines, so ASSERT_EQ on RCUTILS_RET_OK fits them better than a warning. In the other test file I also hold the callback groups in shared pointers, since the node keeps only weak references to them. And I wait for the executor to be spinning before the tests go on. There is nothing meaningful to unit-test for the stderr branch itself.